The same substring-counting loop is copied into more than one test fixture's logCount helper, and each copy scans the captured log by hand. The fixtures should share one counting routine, so that a fix or behaviour change applies to every test uniformly and the copies cannot drift.

Right now StoreEnv::logCount takes log_.str() and runs its own loop. It finds the needle, then searches again starting at pos + needle.size(), so matches are counted without overlap. InstanceTest::logCount repeats the same loop word for word. I'm pulling that loop into a shared free function in the fcitx namespace, countInLog(haystack, needle), declared in log_count.h. Both fixtures keep their logCount members as thin wrappers, so no call sites in the tests need to change.

The shared function has to keep the exact semantics: matches do not overlap, and the search restarts after each full match. An empty needle needs a look. With the current loop, find("") always succeeds and the step size is zero, so it never terminates. I'll either keep that as it is or guard it explicitly. A small test should pin down overlapping patterns such as "aa" in "aaaa" giving 2, plus the zero-match case. The build rules for the test targets probably need the new header's directory on their include path.